When the operator's input is refused, nothing says why. A click on the court with no player chosen, a free throw with no shooter, or an event before the game has started just does nothing. A shot mark also stays on the court after its history line is deleted or changed, and it can appear for a shot that was never recorded. Each refusal should show a short on-screen notice that disappears by itself. Court marks should follow the history. A made shot should count whenever Shift is held during the key, whatever the order the keys are let go. The key help should name every key.

Today `Record` hands every event straight to `team(side).RecordEvent`. The checks are spread over the callers, and each fails without a word. `ShotOnCourt` hides the marker and returns when there is no active player. `FreeThrow` returns early for the same reason. `MiddleShot` checks the player inline. Nothing checks whether the game accepts the event at all. The operator cannot tell a missed click from a refused event. I want one gate that every recorded event passes through. When that gate refuses, it puts a reason in a `lblNotice` item and starts a single-shot timer that hides it again.

I'll add that gate as `Accepts(side, kind)` and call it from `Record`. It asks `m_game.AcceptsEvent(kind)` first. Next it checks the actor-bound kinds: the range from DefensiveRebound to Block, plus TechnicalFoul and IndirectSteal. These need an active player unless the team is in team-event mode. Shots always need a player, even in team mode. Each refusal shows its own text. An accepted event clears any old notice. Clock steps, history scrolling and deletes leave it alone, so the notice does not vanish just because time ticks or the operator pages through the history. `FreeThrow` and the court paths then only check `Locked()` and in-half themselves, and leave the player question to the gate.

Markers are the second problem. `recordShotAt` places the marker before anything is recorded, and it records no shot when the point is in no zone. So a mark can stand for a shot that does not exist. I'll move the placement after the record. I'll compare the id of the last recorded event before and after the call, so the marker appears only if an event really came in. The no-zone case gets its own notice. I'll also remember, per side and made/missed, which event id each marker shows. `hideMarker` clears that slot. A new `forgetMarkers(id)` hides any marker tied to that id. I could have hidden both markers on every history edit, but that would wipe marks of shots that are still valid. For deletes I must read `SelectedId()` before `DeleteSelected`, because the selection moves once the line is gone. I only forget the id if the delete really happened. `ChangeHistoryEvent` forgets the id when the change succeeds.

Edge cases: a shot without a player must still hide the old marker, as it does now, and then show the notice. `MiddleShot` now goes through `Accepts` with ShotMade before recording the shot and the steal. Ids start non-negative, so `lastRecordedId` returns -1 for an empty list, and `forgetMarkers` ignores negative ids.

Other pieces ride along. `KeyPress` gains a shift flag passed on to the input handler, so a shot key counts as made whenever Shift is down at any point while the key is held. The key help lines can carry word keys such as "Space" or "Right click", which need translating, unlike "F4". The event keys take the history's own names. The additional-type list no longer closes when a choice is made. It stays open so the operator can correct the choice, and the side's next event closes it. A click on the list counts only while the list is visible. `SetHistoryCaption` lets the history caption be set from outside.

Tests should pin down that a court shot, free throw or foul without a player records nothing and shows the matching notice. The notice should hide after its timeout or on the next accepted event, but not on a scroll. Deleting or changing a shot's history line should hide its marker and leave the other marker alone. A no-zone click should leave no marker. The Shift orderings should all give a made shot, and no Shift a miss. Each event key's help text should match the history's name for its event.